The ten-print capture test for the live-scan window does not really go through a reader. It pushes each finger straight into the device layer, as a reader's callback would, and then checks the state. So the path from an actual reader to the window is never exercised. We want the test to put each finger on libfprint's virtual reader and wait until the window has received it and advanced by itself. The test should also confirm that from the second capture on, the window opens with the request's stored prints. Without this, a break in the real capture path goes unnoticed.

Right now the test calls `press(n)` for every finger. It hands the test image to `TFingerScan::instance()->ImagenRecibida("virtual", ...)` directly and lets the window's timers run. Because the call is synchronous, the test can assert straight away that `window.Dedo` moved on and that focus sits on `btGrabar` after finger 10. None of that proves a reader wired through libfprint delivers anything. The device layer is entered from the middle.

I want a helper that drives libfprint's virtual reader through whatever the test support exposes for it. That should be a `pressFinger` plus a `spinUntil` polling helper. From there the helper waits on what the window shows. The reader path is asynchronous, so I cannot assert the next state right after pressing.

I considered keeping the old `press` and only adding a wait, but that still bypasses the reader, which is the thing I want covered. So the new helper, `pressOnReader`, does three things:
- It records the slot's image `cacheKey()` before pressing.
- It asserts `pressFinger` returns an empty error string.
- It spins until the slot's cacheKey changes, and then until the window has advanced on its own. For n < 10 that means `Dedo == n + 1`; for the last finger it means focus on `btGrabar`.

The failure message includes `window.estado()` so a stalled capture says why. Since the focus check now lives in the helper, the separate focus assertion after the loop is redundant and goes away. The `Dedo == 10` check stays.

The old `press` probably still has callers elsewhere in the file, so I keep it and reword its comment to make the distinction clear. I also rename the test to say "on the reader".

One edge case is the cacheKey comparison. If the request already has stored prints, slot n is not empty before pressing. A plain emptiness check would pass immediately and say nothing, which is why the test compares the key instead. That situation is real: the test loops over flip variants, and from the second capture on, the request file already exists.

That gives the test something to pin down. Before any press, if `dm.RequestFileName("z")` exists in the install folder, every `Estado` entry should be 0 (loaded); otherwise every entry should be -2. I still need to check that -2 really is the "empty" state value used by the window.